In the temporary-broadcast list window, a click on blank space under the items, or a Ctrl+click on the selected item, leaves no row highlighted. The form still counts row 1 as selected, so the list should keep showing it. The highlight must never vanish through widget clicks alone.

At present the form keeps its own selection in m_list and pushes it to ListBox1 through showSelection while m_showing guards against feedback. The QListWidget itself, though, clears its selection on a click in empty viewport space and toggles the item off on a Ctrl+click. No handler reacts to that, so the form and the widget drift apart: selectedIndex() still reports 1 while the widget shows nothing. The clean rule is that only a rebuild of the list may clear the selection. So I'll listen to itemSelectionChanged, and when the widget's selection goes empty outside m_showing while m_list.selected() is still a valid row, I'll call showSelection again. I'm restoring the highlight after the fact instead of changing the widget's selection mode or filtering mouse events, which would be more invasive and would miss other ways of deselecting.

The current test in blankClickAndEscapeInTheWindow only checks isSelected once, after both clicks. The Ctrl+click would probably toggle the item back on, so that final check could hide the bug. The test should assert that item 1 is selected right after the blank click and again after the Ctrl+click.